When the program starts, it deletes temporary files that interrupted saves left in the data folders. It decides a file is abandoned when no save on this PC holds a lock on it. On a data folder shared over the network, though, this PC cannot see locks taken on another PC. Starting the program on one PC can therefore delete the half-written file of a save that is running on another PC. Each PC should only ever clean up leftovers from its own saves. Files that merely look similar, including names without a host from earlier versions, must be left alone.

Today a save stages its bytes in a file named with the fixed prefix ".saving-" plus mkstemp's six random characters, in the target's folder, and renames it into place. At start, RemoveStaleTemporaryFiles walks the root, data and img folders. It deletes every entry whose name is that prefix followed by exactly six characters, unless a save holds an flock on it. It never touches directories or names of a different length. On one machine that rule is sound. On a share it is not, because the flock that another PC's save holds is not visible here. A save in progress elsewhere looks exactly like one that was killed, and our clean-up takes it away in the middle of the save.

No amount of lock probing fixes this across machines. The only reliable signal is the name itself, so the name has to say which PC is saving through it. I will build the pattern from a host prefix: ".saving-", then CopyOwner::FileNameHost of CopyOwner::Current().Host, then "-", then the six X's. The clean-up then only considers names that start with this host's prefix. Only the PC that made such a file can ever remove it, and on that PC its own flock is visible again. Going through CopyOwner keeps the host string consistent with how the rest of the program identifies this copy. A test elsewhere runs the tool with DORVANI4_LOCK_HOST set to stand in for another PC, so the host probably follows that override. I will keep FileNameHost as the one place that makes the host fit for a file name.

The matching needs care. A host whose name only begins like ours, say ours followed by "-2", would still pass a plain prefix test. Requiring the total length to be exactly our prefix plus six rejects it, because that host has more characters before its own dash. After the prefix, every character must be an ASCII letter or digit, which is what mkstemp produces. That rules out names like ours with "Ab-2Cd" as the random part, or names with anything appended. Names in the old hostless form are now left alone. An older copy on another PC may still be writing one, and we can no longer tell whose it is. The cost is that truly abandoned files from before this version stay on disk, which is harmless.

Directories with a matching name are still skipped, and held files are still spared. The count returned should stay one for the single file that can really be removed.

For tests, I will rewrite the stale-file test as a table. The table covers an unheld file of ours (removed), a held file of ours (kept), another PC's file, a host that only starts like ours, the hostless legacy name, our name with an extra character, a dash in the random part, a longer foreign name, and a real document. A directory with our exact name must survive. A second test should tie save and clean-up together. While a StagedFile is alive, the folder holds exactly one name, of our prefix and full length, and the clean-up leaves it. A copy of that file under another of our names stands for a killed save, and after the save ends the clean-up removes exactly that copy, leaving the folder empty.

The data-folders start-up test writes leftovers with the old bare name. It has to write them with this host's name instead, or it would now expect removal of files that are correctly kept.